The XML parser's per-token hot path is slower than it needs to be. When it resets a token's name, value and attribute views, and when it builds each node before storing it in the document, the generated code does extra stores and reloads or copies a whole node. Those steps stall the CPU on every start tag and every node created. Parsing large documents is throughput-bound, so we want these steps to cost only the field writes they need. Parse results must stay exactly the same.

Right now `Parser::next` clears the token with a chained assignment, `t.name = t.value = t.attributes = std::string_view()`. The existing comment already warns against a whole-struct reset, but the chain has a similar problem. Each assignment's result feeds the next, so the compiler stores one field and reads it back to write the other. Assigning each view from a fresh empty constant removes that dependency. I'll rewrite the comment so it says why each field takes its own constant, so nobody folds them back into a chain.

In `Parser::take`, a value-initialized `XmlNode` temporary is filled and then copied in by `doc_.nodes.push_back(node)`. That is a full struct copy for every node. I'll give `BlockArray` an `append()` that grows if needed and returns a reference to the new slot. `push_back` then becomes `append() = value`, so existing callers keep working. The parser writes fields straight into the slot. The slot may hold stale data from earlier use, since `truncate` keeps the blocks for reuse. So I must set every field by hand, including `firstChild` and `childCount`, which the `{}` used to zero for me. I should check `XmlNode` for any other member that the old zeroing covered.

Order matters too. `keep` runs before the `overflow_` and `kNoNode` check, as it does now, so I hold its results in locals. The append happens only after that check passes, so a failed node never grows the array. `index` is still read before the append. Tests should pin that the parsed trees match before and after. They should also cover reusing a parser or document after truncation, with child counts and flags starting clean, and self-closing and CDATA flags.